The record editor screens (agents, sites) have several usability problems. The calendar pops up over the screen beside the date box, so it can cover other boxes or controls. A window can spill off the screen. When a record's listed fields are renamed, Find/Next/Previous move on without writing the change, so the click list goes stale. NEXT and PREVIOUS give no audible cue at the end of the records. A label without a mnemonic never names its box. The calendar should sit in space of its own, windows should fit the screen, and the click list should stay accurate.

Today the calendar is placed by placeBeside, which floats it just right of the date box, or left of it when it would overflow, clamped into the window. That means it lands on top of other entry boxes. layOut takes only the boxes layout and the list frame. Each screen calls resize itself after layOut, with no regard for the screen's available area. I want layOut to reserve a calendar room beside the boxes, so it needs the window's base size. It can then add the room's width itself, and the resize calls in frmAgt and frmSite go away. A fitScreen helper keeps the result inside the available geometry. placeInRoom then positions the calendar and its note inside the room, bounded to the room's size. It keeps them level with the box as far as the room allows and never above its top. I add calendarRoom to the controls struct.

For the click list, only an add currently forces a write and list rebuild before moving. A rename of the listed field leaves the list showing the old name. Each editor knows which boxes make up its list entry, so a pure virtual listedChanged, backed by a const cursor() accessor, lets frmSite turn leaveAdding into writeListedChange. That function returns false when the write fails, and the command then stops instead of moving on with a failed write. For frmAgt it is probably reached through changeTest. I should check that changeTest consults listedChanged. Find must also call SetBrowseButtons afterward, so NEXT and PREVIOUS are offered again. The comments on rebuildList and showListed say this.

addRow only set a buddy when the label had a mnemonic. frmAgt's NAME label loses its &N because NEXT owns that letter, but it should still name txtName. So an explicit buddy now sets one too. Hitting the end at NEXT/PREVIOUS now beeps.

Tests should pin down several things. The calendar should never overlap an entry box. At the bottom of the room it should be clamped rather than cut off. A window larger than the screen should be shrunk or moved into the available area. Renaming a site and pressing NEXT should update the list. A failed write should keep the record in place. The NAME label's buddy should be txtName.